The compact date-time text is only checked for one ordinary value, so its behaviour at the edges of each field is not guaranteed. Zero and single-digit fields, the largest four-digit year, years past 9999, negative values and out-of-range months or seconds should produce consistent, untruncated output, with date-only values dropping the time part. Callers rely on this exact text.

Today the only check on GetCompactText is the clone test, which expects "20201231T100030" for a normal timestamp. That says nothing about padding or width: whether a year of 7 becomes "0007", whether fields of 0 are zero-filled, whether a five-digit year or a three-digit month gets cut off, or how a negative year or second is written. I intend the output to behave like minimum-width, zero-padded fields: the year is at least four characters, the other fields at least two, wider values print in full, and a negative value keeps its sign inside that width, so year -1 becomes "-001" and a second of -1 becomes "-1". When dateOnly is set, the "T" and the time portion are left out. The seventh field of RDateTime, whose meaning is unclear here, should not affect the text, so I keep it at 0 in every case.

A table-driven test covers all of this. Each case builds an RIcsDateTime directly, sets dateTime and dateOnly, and compares the full string. The cases are all zeros, single digits, the upper bound 9999-12-31 23:59:59 both with and without time, year 10000, negative year, and an overflowing month together with a negative second. The implementation probably needs a look to confirm it uses minimum widths rather than a fixed-size or truncating format, and any buffer must fit the longest of these strings.